When a large file is given as the single input of a streaming command, the run waits while the whole file is paged in and checked for its encoding, even when the text will clearly be used as raw bytes. The run should start at once, and any encoding warning should still appear.

Today the streaming path calls decideEncoding on the whole mapped input before anything runs. The mapping uses MAP_POPULATE, so every page is read up front. Under Utf8 the result is always the bytes as they are. Under Auto, a start that fails to read as CP932 rules CP932 out for the whole file. In both cases the only open question is whether to warn that the text is not UTF-8, and that question does not change what gets streamed. So I want a cheap test that looks at the start only. It takes up to 64 KiB, cut back to the last line feed, because no CP932 character holds a line feed, so that start reads as CP932 exactly as it would inside the whole file. It then runs convertCp932 with stopAtError and reports whether errors turned up. If the slice has no line feed, or the encoding is Cp932 or Latin1, the test gives no answer and the existing full decide runs.

On the fast path the caller streams the mapping directly. A std::async worker populates the pages and runs isValidUtf8, and after the run the caller warns Bytes if that check fails. The mapping drops MAP_POPULATE and gains a populate() using MADV_POPULATE_READ, which the slow path calls explicitly. Tests should pin down three things: Auto with invalid CP932 early in the file takes the fast path, a Latin-1 file with no line feed in its first 64 KiB still gets decided fully, and a non-UTF-8 file still warns.